Several UI test files each carry their own copy of the steps that make slot 0 of the land sheet a level-100 Mew, along with the matching expected-bytes helper. Any change to the edit means touching every copy. The tests should share one definition so the simulated edit and its expected ROM bytes stay in step.

In this save-faults test file, EditSlot0 first calls PickMap(window, EditedMap). It then builds a SheetUi for "Land", clicks row 0, types "Mew" and level 100, and clicks Replace. Other test files copy those same four UI steps, minus the map pick. They also copy a WithEdit that writes 100 and SpeciesIds[151] at an offset. I am moving the UI steps into the shared test header as an inline EditSlot0, next to a byte helper that takes the land offset, and the header needs the species table include. The header version must not pick a map, because the other files call it without one.

The name clash is the catch here. A local EditSlot0 would collide with the shared one, so this file's wrapper becomes PickAndEditSlot0, which calls PickMap and then the shared EditSlot0. failedSaveLosesNothing calls the wrapper. Its checks, such as IsModified, stay as they are. Edited() still builds its bytes by hand, so it needs a look to confirm it matches the shared byte helper.